When another program rewrites the machine list or settings during a database update, the update reads them all again, up to a few times. Any fault the first reading already reported (for example a missing name-templates table) is then reported again on every reading. The error log and the user get duplicate entries. Each fault should be reported only once per update, while faults that are new in a later reading still get reported.

In DatabaseUpdate::regenerate, the loop runs up to ReadingsOfChangingSettings times. After the first pass it calls settingsSeen.renote() and readSettings(plan, false) again. Each readSettings call goes through the same ErrorReport, so a fault that persists in the data is written to the log once per reading. The clean fix is to have ErrorReport remember which log lines it has already written and, only when asked, skip ones it has seen. Suppressing errors inside readSettings would need a flag threaded through every reader. Turning reporting off entirely for later readings would hide faults that only show up after the rewrite. Comparing whole log lines means only identical errors are dropped, and a skipped repeat returns Continue, because the first report of it already went on.

The quiet mode must not leak past the loop. Later stages of the update, and later updates using the same report, must report normally. So I reset it with a small RAII guard in regenerate. The guard clears the mode on every exit path, including early returns. The first reading stays loud and I turn quiet on only for readings after it. A test should drop Source_DEFS, rewrite Kadex.cfg during the first pump, and expect exactly one error log line.